When the level tool builds several levels and one of them fails, some maps and prefabs may already be on disk while others are not. This leaves the game's files half-updated. A level that fails in any way, including a crash, should leave every map and prefab as it was. The tool's line should name that level, starting with the program's name as it was run.

Today each level's Save checks the names it uses against the game folder and then writes its prefabs and map straight away. A later level that is refused, throws, never saves, or dies on a fatal signal therefore finds earlier levels already written. The header comment of the tool says nothing about this. I want every level built first, with its files kept in memory. All levels' files then go out together through one all-or-none writer. That writer stages each text beside its file before replacing anything, and reports which files were and were not written if a rename fails partway.

I'm making this a mode of LevelBuilder instead of buffering in the tool, so that single-level callers keep writing on Save. Crashes need a signal handler that prints a line prepared beforehand. Tests should check that one failing level leaves every file untouched, and that the message names both that level and the tool. The comment block in this file has to describe all of this.